The checksum header declares the XOR16, XOR32, CRC32, CRC16-CCITT and standard CRC16 hash classes, but many of its public members carry no explanation. A reader cannot tell from the header alone what the static class name, digest size and known-answer constants are for. They also cannot tell what the constructor's successor argument means, why each class repeats a using-declaration for Absorb, or what the protected check value holds. The rest of the hash headers are getting the same kind of member-level commentary. This header should match them so the public interface reads consistently across the library.

Each class in this header has a short comment above the class itself describing the algorithm. For example, THash_XOR16 folds data into 16 bits and starts from 0, and CRC32 continues from the complemented value. Below that comment, the members are bare. Three static constexpr values sit together in every class: kClassName, kDigestSize and kSelfTestDigest. Nothing says they feed HashClassOf, which THashClass uses for ClassName, DigestSize and SelfTestDigest. The explicit constructor takes a TProtection* successor defaulting to nullptr, and nothing says it may be null or that the object is not yet reset. THashClass's Create documentation says Reset starts a digest.

The using THash::Absorb line in every class looks redundant to a casual reader. It matters because declaring the span overload of Absorb hides the base class's std::string_view overload. Without the using-declaration, a call with a string_view on a derived object would fail to find it. That deserves a one-line explanation so nobody removes it as clutter. The protected check_value_ in THash_XOR16 (uint16_t) and THash_XOR32 (uint32_t) is also what DigestBuffer reinterprets as the digest bytes, so the comment should say it is both the running value and the digest.

I want the same wording the Square and Snefru headers now use, so the three constants become one documented group with the "@{ ... @}" markers. Each constructor gets the sentence about the nullable successor and Reset. Each using-declaration gets the sentence about hiding. An alternative would be one comment on TChecksum covering everything. But the members are redeclared per class, the derived CRC classes shadow the base constants, and grep-style readers land on a specific class. So I repeat the short comments at each declaration rather than rely on inheritance.

Some classes differ and need care. Thash_CRC16_Standard declares no Reset override, so it gets only the constant group, constructor and Absorb comments; I should not invent a Reset note for it. THash_CRC32 declares Finish as well, and it already has the class-level description of the complement, so I leave it alone. The CRC classes inherit check_value_ rather than redeclaring it, so the field comment belongs only in the two XOR classes. The oddly lower-case "Thash" name is already explained as the registered name; I keep that as is.

Nothing behavioural changes: no signatures, constant values or self-test digests are touched. The byte arrays stay exactly as they are. The destructor declarations for the XOR classes remain out-of-line definitions elsewhere.

A test has little to pin down, since this is commentary only. The existing self-tests still matter as the guard that nothing else moved. Each class's SelfTest should still reproduce its kSelfTestDigest against kHashSelfTestMessage. ClassName should still report the strings given, including "Thash_CRC16_Standard". A compile check that Absorb with a std::string_view still resolves on each derived type would confirm the using-declarations stay meaningful.